The onboarding card builds its title and tagline from the app-local text widgets TextLine and TextBlock. Those widgets are moving into the shared screens/common views, so the card needs to use the shared text widgets instead. The title should stay a single centred bold line, and the tagline should stay a centred, wrapping paragraph. The tagline should be as wide as its text up to the existing 360-point cap and never cut short. The onboarding test should find the tagline under its new widget type.

Right now the card adds the "Tidewell Mac" title as a TextLine in bold Inter 23, white. The tagline is a TextBlock in Inter 13.5 in the secondary text colour. It is sized by measuring its font's horizontal advance for the whole sentence, then fixing the width to the smaller of kTaglineWidth and that natural width, and it is centred in the column. The app-level TextBlock is moving to tidewell::screens, and TextLine's role is taken over by the shared FittedLabel. So the onboarding card must stop including app/TextLine.h and app/TextBlock.h.

For the title I'll use screens::FittedLabel with a style of that font and colour, one line, no monospaced digits, and Qt::AlignHCenter. That matches how the About view now builds its centred one-line labels. For the tagline I could reuse the moved TextBlock, as the About view does. But TextBlock's header says it sets lines at the top at whole pixels, for the About sheet's layout, while TextLabel centres them in a rounded-up height. The card is a centred block, so I'll use screens::TextLabel with a TextStyle of the same font and colour, unlimited lines via lines(0), and centred(). TextLabel keeps the font in its style rather than as the widget font, so the natural-width measurement has to read tagline->style().font. Otherwise it would measure with the wrong font and could cap the width wrongly.

The onboarding test looks the tagline up by object name "tagline". It should now search for screens::TextLabel. It should still check that the width is at most 360 and that the height is at least heightForWidth of that width, so the paragraph is shown whole. The object name must stay the same for that lookup to work.